Loading a large address-book file is slower than it should be, because every row is split into its cells byte by byte. Reading should get faster while still giving exactly the book the format describes. That includes the awkward rows: CR LF or LF alone, folded 0x07 breaks, a last line without LF, and rows too big for the fast way.

Today each row's lines go through CopieLignes. It walks every byte, copies it into the output, drops the LF and any CR before it, and records a uint32_t end per line. That is one pass doing both the search and the copy. I plan to split it. First a vectorised scan (LignesFiche::Cherche, sixteen bytes at a time) finds the 46 LFs and notes whether any 0x07 appears. It keeps offsets from the row start, so a buffer refill keeps them valid. The copy then goes one of two ways. RangeDirect copies straight from the reader's buffer when all 47 lines are present and the row fits the open arena as written. It returns 0 to send the row down the careful path. Range handles the general copy and returns false when a row overflows its 32-bit offsets.

The cases that need care are these. A last line without LF counts only when it is not empty. There can be more 0x07 than the fast path notes. A flag can contain a 0x07 or run longer than the few bytes kept per row. Cells can sit around the 64 KiB mark, or only pass it once the 0x07 breaks are unfolded into CR LF. Tests should compare both readers against a plain line-split reference, at block sizes that place row ends anywhere.